Generating the S-system code for large models is far too slow and memory-hungry. For every rate part of every equation, each referenced variable and constant triggers a fresh differentiation of the whole expression tree. On top of that, each equation allocates order tables sized to all variables plus all constants. With long rate sums and many equations, both costs grow roughly quadratically. The generated ghData, fvec and fjac text must stay exactly as it is now, byte for byte, including "0" entries and the MATLAB form. Only the time and memory spent getting there should drop.

Today `write_part_derivatives` walks the columns and constant indices that the part's text refers to. For each one, `write_derivative` calls `Make_diff(root, symbol, cNotation)` on the whole part tree and reads `root->diffText`. An empty result becomes "0", and the text goes through `matlab_text` when MATLAB output is wanted. The call therefore costs the full size of the tree, once per referenced symbol. For a rate part that is a long sum of terms, each holding a few variables, the total is about terms times symbols, even though each derivative only depends on the few terms that contain that symbol. `write_equation` also builds `gIndex` and `hIndex` as dense `OrderTable`s of size `layout.n + layout.constCount + 1` for every equation. That is quadratic memory and time over a big model, just to record the handful of entries the part actually uses.

My plan is to index a part's tree once and answer each derivative query by visiting only the subtrees that contain the symbol. The test comment says the same: only the terms that hold the variable get visited. I'll put this behind a small object, `TreeDerivatives`, built from the root and asked `derivative(symbol, cNotation, out)`. The rejected route is to keep calling `Make_diff` and cache around it, or to make `Make_diff` itself smarter. The first saves nothing, because each call still walks the whole tree. The second would change a function the rest of the code and the tests rely on as the reference text. Keeping `Make_diff` untouched lets it serve as the oracle. `jacobian_entries` gets the same treatment, one index per equation row instead of one full walk per column.

The order tables become sparse. `gIndex` and `hIndex` start empty, and `write_part_derivatives` appends a pair of (table position, counter) instead of assigning into a slot. Variables come first as k and constants as `layout.n + j`, in the order the references are found, so the counters still rise in the same sequence. `ssystem_fvec_line` and the fjac writer must then read a list of pairs rather than index a dense vector. That needs a look on the writer side, and I expect to change `OrderTable`'s definition there. The fjac output will go straight to the scratch file through `write_ssystem_fjac_lines` rather than being assembled into one large string first.

Smaller cleanups ride along. Symbols like `y[k]` and `constantPlayer[j]` come from a single helper, `element_symbol`, so that every place producing them agrees on the text the differentiator matches. The line writers print only integers and C strings, so plain `std::fprintf` is enough and skips the formatting wrapper.

Edge cases to keep exact: a part can contain a symbol and still not depend on it, as in (y[1] - y[1])*k[1]. The new derivative must then come back empty so that "0" is written, as now. Any failure from the derivative call must still return -1 up to `get_preGH`, which logs its error. Brackets and leading minus signs in long sums must give the same text that `Make_diff` produces. The derivative must be right in both C and caret notation.

For tests, I'll add a check inside the existing property test. It asserts that the indexed derivative equals `root->diffText` after `Make_diff` for every variable in both notations. A separate test builds long random sums and differences, some bracketed and some with negated terms in parentheses, and demands identical text. That pins down the promise that only speed changes, not output.